The game can reach a state where it can no longer be won, but SCORE never says so. A player who loses track, or who comes back to such a game, should see it in the score report. Today it only shows score, maximum, percentage and time.

Today ScoreReport writes the score, the maximum and the percentage, leaves an empty line, and ends with the current time report. It says nothing about whether the game can still be won. Elsewhere the dead-end notices are being put in place: they are told when they happen, and again on RESTORE and on carrying on from the autosave. SCORE is the natural place for a player to ask "where do I stand", so it should repeat the fact. I add one closing line, msg::ScoreGameLost, after the time report. It is guarded by story::TellThatTheGameIsLost(), which presumably checks both that the world is lost and that telling dead ends is on, so --unforgiving keeps SCORE quiet as well.

The line must not re-announce the particular dead end, such as the chair being gone, as if it had just happened. It should only state that the game is lost. The carry-on test pins this down. It starts a lost game, answers y, then types score, and expects RestoredGameLost after CarryOnDone and ScoreGameLost to appear. It also expects DeadEndChairGone never to appear. The walkthrough should still never see a lost game.